The conversion from a ColorRef to a Qt colour, and the mapping of a skin item's text format to a Qt alignment, are copied into several files under different names. They should come from one place. That way, captions and colours are drawn the same way everywhere the skin is painted.

In this file, drawLegendSwatches fills each legend box with fromColorRef. That function is declared next to SkinPainter and defined in its source. It unpacks a ColorRef by taking the low byte as red, the next as green and the third as blue. The same unpacking is written again as toColour, toQColor and modeColour, and inline in SkinPainter::finish. Two copies of the alignment helper also exist: one tests the literal masks 4 and 3, the other uses kTextVCentre and kTextHorizontalMask. That is exactly how the copies can drift apart.

I am moving both conversions into a shared app/elements header, as ToQColor and ToQtAlignment. I put them there rather than keeping fromColorRef in SkinPainter because the skin tools are built without the window framework, yet they still need them. Here the only changes are to include that header and call ToQColor. fromColorRef is then dropped, with its declaration, once no caller remains. A test should check the byte order (low byte is red) and each alignment case, including the vertical-centre bit.